The wizard's seed field and the command line's --seed each check the seed on their own, with the same rule copied into both. The copies can drift apart. Both should accept and reject exactly the same seeds and report a bad one with the same message.

Today RandomizeDialog::Seed trims the field's text and parses it with toULongLong in base 10. It rejects a failed parse and also any text that starts with '-' or '+'. A bad seed throws a CoreError carrying a tr() message about a number from 0 to 18446744073709551615. The randomize command keeps its own ParseSeed with the same checks, but it does not trim and it throws a UsageError. I want one parser in the core, behind seed.h, with both the dialog and the command calling it. The dialog then passes the raw text and drops its core_error.h include.

I still need to check whether the shared function trims. If it does not, the dialog would start rejecting a pasted seed with a stray space. I also need to check how the command turns a bad seed into a usage error rather than a file error, and whether the dialog keeps a translatable message. Tests should accept 0 and 18446744073709551615. They should reject 18446744073709551616, "-1", "+1", an empty string and letters, and settle how surrounding whitespace is handled.